The bench command accepts misspelled options, options missing their value, and non-numeric or non-finite counts without complaint, then runs with defaults or never finishes. It also exits 0 even if its table never reached standard output. It should reject bad command lines with one clear line before doing any work, and fail when its output is lost.

Today run_bench goes straight to parse_bench_options, which reads what it recognises and ignores everything else. A typo like "--frame" is dropped, and a stray word passes silently. A count of "inf", or one at or beyond 2^64, would probably make the run loop effectively endless. I want bench to check its arguments the same way render does, against bench's word list, before anything is parsed or a GPU is touched. So bench_argument_error runs first, and any message goes to fatal. This reuses the shared argument_error and count_error logic rather than a bench-only parser. The test should cover an unknown option, "--runs" given as the last word, "--width abc", and "--frames inf" and "--frames 1e20" (both rejected). It should also confirm that a negative count still passes.

The renderer is created with extra arguments: interface off, the verb "measure at", and a final false. The verb probably lets renderer-creation failures read like the existing "Can't measure at …" message, and I still need to check what the last flag controls. After bench_table prints, check_standard_output probably turns a failed write to stdout, such as a full disk or closed pipe, into a fatal error instead of a silent 0.